The record selectors at the left of the worksheet's spectra grid do not behave the way users of such grids expect. A plain click should select just that record and make it current. Shift+click should select the run from the last record clicked without Shift. Ctrl+click should toggle one record, and Shift+Ctrl+click should add a run to what is already selected. Dragging over the selectors should select the run, with the current record staying where the drag began. A click below the last row should change nothing. The selector of the current record should show the mark, including when code moves the record set.

The grid already routes a record-selector click through onRecordSelector(row), remembers the modifiers in selectorModifiers_, and copies the selection into the grid's bookmarks through mirrorSelection. Nothing in that state says where a Shift run should start, and nothing follows a drag across the selectors. Probably, then, Shift and Ctrl clicks either fall back to Qt's own header selection or get read as plain clicks, and the bookmark list cannot grow in the order the user picked. The current-record mark also has to stay tied to the record set's position, not to whichever row Qt last touched.

I plan to keep the selection as a list of record keys and build it myself, not lean on QHeaderView's selection behaviour. An anchor, selAnchor_, records the last selector clicked without Shift, and a Ctrl click counts as such a click. That explains why, after Ctrl-clicking row 6, Shift-clicking row 5 gives {5, 6} and not a run from the first anchor. A helper, appendRun, appends the records from one row to another onto a key list. Shift alone replaces the selection with that run. Shift+Ctrl adds the run to what is already there, so the order becomes 5, 6, 3, 4. A single setSelection then installs the keys, updates the view's selection model so the highlighted rows match the bookmarks, and goes through mirrorSelection. Storing keys rather than row numbers keeps the anchor and the drag base valid if rows are refetched.

For dragging I keep dragFrom_, the row the press happened on, with -1 meaning no drag, and dragBase_, the selection from before the drag. A new slot, onSelectorEntered, is called as the pointer enters each section. It rebuilds the selection as the base plus the run from dragFrom_ to the entered row. It does not move the current record, so after a drag from row 5 up to row 2 the record set is still at position 5 and the mark stays there. A press on no row, such as below the last section, starts no drag and changes neither the selection nor the position. That covers both the plain click and the Shift click below the last row.

A click that is not a drag moves the record set to the clicked record, so the chart shows that record. The mark is painted from the record set's absolute position and repainted when the record set reports a move. That way rs.MoveFirst() from code moves the mark too, and the drawing never depends on the view's current index.

The test builds six rows, so every row is on screen, and clicks the vertical header's viewport at each section's middle. It reads the bookmarks back through a clone of the record set to get positions in insertion order. It finds the mark by counting dark pixels inside each section of a grab of the viewport. It checks that the rows Qt shows as selected match the bookmarks, that the current position and the mark follow clicks but not drags, and that a code-side move repaints the mark.

I also need to check that the keyboard paths using onRecordSelector still behave, and that the dark-pixel threshold in the mark check does not pick up the gridlines under the test style.